The named-key table for key scripts is packed several entries to a line in hand-aligned columns. The matching test case table and a few long calls and signatures elsewhere do the same. This layout does not match what the project's formatter produces. Every formatter run or small edit churns the alignment and makes reviews noisy. These spots should be laid out in the formatter's style, with no change in behaviour.

At present kNamedKeys maps names such as "Enter", "Esc" and "ShiftTab" to their key constants, three pairs per row with padding to line them up. That is hand formatting. Adding or renaming one entry forces the columns to be realigned, and the formatter's own wrapping disagrees with it. The fix I want is one entry per line, which is what the formatter gives for a braced initializer list with a trailing comma. The other choice the code suggests is to keep the packed columns and protect them with formatter-off markers. That keeps a special case alive, so I'd rather let the tool own the layout.

The entries, their order and the trailing comma all stay exactly as they are, so lookup through SameWithoutCase and the rest of the parsing is untouched. The same reflow goes into the KeyCodeFromName test cases array. The ParseKeyScript expectation, the frame-header vector and the OpenScriptedConsole signature get rejoined or rewrapped to the wider column limit the formatter now uses. No new test is needed, because nothing observable changes. The existing KeyCodeFromName and ParseKeyScript tests should still pass unchanged. Running the formatter a second time should leave these files as they are.